Opening a module file that is cut short or has broken ELF headers can crash the host. The dynamic loader maps the file without comparing it to the file's real length. The host should refuse such a module and report an error instead of dying.

Today ModuleLibrary::open goes straight to dlopen with RTLD_NOW | RTLD_LOCAL and only reports a failure when dlopen returns null. The loader trusts the program headers and maps segments without checking them against the file's length. A truncated module can therefore fault the host process instead of failing cleanly. The ELF reading used for bitmaps already turns cut or corrupt files into BitmapError. So I want to read the file through ModuleFile, parse the header with elf::read_header and run elf::check_segments before dlopen. Any BitmapError then goes into the error string and open returns nullptr, the same way other failures are reported.

I am not writing a separate checker here, because the ELF code already exists and is tested. There is a gap left open: a file rewritten between the check and dlopen is not caught. I will say so in a comment, since the module directory belongs to the user. The check_segments helper and the ModuleFile header probably need adding or exposing alongside this. Tests should show that a module cut inside a segment is rejected with an error rather than a crash, and that a well-formed module still loads.